Record buffers handed out by the data store outlive a clear of its string heap. When the store drops all its records and the heap frees its buffers, a buffer the caller still holds keeps pointers into the old heap. Freeing or overwriting that buffer's text fields later then releases memory the heap may already have given out again. Held buffers should instead come out with those text fields null, and stay harmless to free or replace.

Today AllocRecBuf just mallocs RecordSize bytes, and FreeRecBuf frees them. The store keeps no record of the buffers it has handed out. The string heap is cleared together with all items, and a record slot does not remember which heap generation its value came from. So an external string slot in a buffer the caller still holds goes on pointing into freed heap memory. Releasing that value later, or replacing it through PutField, would dispose of a buffer that now belongs to somebody else. The store cannot tell a stale pointer from a live one, so the fix has to act when the heap is cleared.

I want the store to track every buffer it has handed out, along with the record size it was made for, in a private vector. AllocRecBuf must free the malloc if the push_back throws. FreeRecBuf drops the entry with a swap-and-pop. A new ClearStringHeap compares the heap's Generation before and after Clear. Only if buffers were really freed, and the layout has complex fields, does it null the external-data slots of each held buffer. A buffer whose recorded size differs from the current FRecordSize was made for another layout, so I skip it rather than write at wrong offsets. The heap-clearing paths, probably FreeData, then need to call ClearStringHeap. The header comment of the list class should also mention the consequence. A test should hold a buffer holding heap text, clear all records, and check that the slot reads null and that the buffer frees cleanly.